The Form 1041-V voucher in the painted PDF currently has only one check: that it sits in the last third of its page, under the cut line. Nothing confirms that its strip matches the real form. Item 2, the amount of the payment (line 27's 128), should stand on the same row as item 1, the estate's or trust's EIN, with the EIN printed under its caption. This layout needs a test so it cannot regress unnoticed.

The VouchersStandInThirdsUnderCutLines test now checks only that page 3 has a single "Detach" cut at the expected position. A voucher whose items are stacked, or whose amount has drifted away from its caption, would still pass. The painting probably needs work so that the 1041-V strip sets items 1 and 2 side by side. Other painter changes go along with it, such as part labels sharing the first line of their title, smaller headings instead of broken words, and ruled regions. Whatever the painter does, this test should pin down the visible result on page 3.

I plan to collect PageWords for page 3 and look words up by exact text with std::find_if, which needs <algorithm>. I will use "Estate's" as the anchor for item 1's caption, "Amount" for item 2's caption, "36-1234567" for the EIN and "128" for the payment. I will assert that all four exist before comparing positions, so a missing word fails cleanly and never dereferences a null pointer. The checks are these. Item 1 sits below 528, which keeps it in the last third. The tops of the two captions differ by less than 2, so they are side by side. The EIN's top lies below item 1's bottom. The payment starts more than 200 to the right of the EIN's right edge. These tolerances leave room for small changes in the painter without letting a stacked layout through.